On the statistics page the bar chart always draws up to 15 features, however small the window is. At the first window size, or in a small window, the feature names on the chart's axis crowd together and overlap, so they cannot be read. The chart should show only as many features as its height can hold with room for every name, never fewer than a handful, and it should scroll rather than shrink when the window is too small. The chart's title must state the number actually shown. Larger windows should still show up to 15.

Today the chart fills itself with a fixed count of features: the test checks that the first bar set holds exactly min(15, rows) entries. That count ignores the space available. The horizontal bar chart divides its plot height evenly among the categories. At ui::kInitialOuterSize, or at something like 640 by 420, each category's slot ends up shorter than one line of the category axis font, so the names overlap. The title presumably states a number too, and it must follow whatever count is drawn.

The fix belongs in the page's chart area rather than in the chart setup alone. The number of features depends on the plot height after layout, so it has to be worked out again whenever the view is resized. I plan to put the chart view inside a container, FeatureChartView, named 统计图区. It will report how many features it currently shows through shownFeatures() and expose the inner view through view(). The other way to fix this would be to shrink the label font or elide the names. But smaller text only moves the problem to a smaller window, and cut names defeat the point of the chart. Choosing the count from the height keeps every name whole. Below some size even a few rows cannot fit, so the view keeps a floor: at least kLeastChartWidth wide and tall enough for the fewest rows, and the area scrolls instead of squeezing further.

There are several edge cases. When there are fewer rows than fit, the count is limited by the rows, and the cap of 15 still applies in a big window. The title has to be rebuilt when the count changes, not only when the query finishes, because a resize alone can change it. The pitch check relies on plotArea(), which is only valid after layout. So the test has to resize the window, show page 9 and process events before it measures.

The existing check on bar count changes to compare against chartArea().shownFeatures() and to assert that this is at most 15. That keeps it valid at whatever size the harness opens the window. A new data-driven test resizes to the first size, to 640 by 420 and to 1400 by 1000, after querying year stem 甲 so there are at least 15 rows. It then pins down several things. The shown count reaches at least 5 for the first two sizes and 15 for the large one. The bar set count equals the shown count. The title reads "q 最小的 %1 个特征的占比" with that count. The view is at least kLeastChartWidth wide. Finally, plot height divided by the count is at least the line height of the category axis's label font, which is the actual promise that no two names overlap.

The CSV export test is affected as well. The export is gaining more columns after q, starting with calendar_share, so the exact header match with a line break right after q no longer holds. I will loosen it to a prefix check that runs through "q,calendar_share,". The row count and the 性别:男 row check can stay, because that row's leading fields do not move.

I need QApplication for processEvents and the new chart header for FeatureChartView and kLeastChartWidth. I also need a chartArea() helper beside the existing chart() helper, which still finds the QChartView named 统计图. Whether that object name survives inside the new container still needs a look when I build it.